While the tool waits for a box to drop off its old address after an address change, the half-second gaps between serial questions sleep the thread. Pressing Cancel or closing the window is only noticed at the next check. Cancel should end the wait immediately.

Right now GoneFrom asks the box for its serial at the old address. If the box still answers, it sleeps in ten slices of 50 ms through QThread::msleep and polls s.carryOn between slices. So a cancel waits for the current slice to finish, and the "keeps the window alive" idea depends on that polling. Since the follow runs on the request's own thread, a blocking sleep there is the wrong tool. The request already has a cancellation object, and it is passed to AskBoxSerial too. I'd rather wait on that object directly with cancel->Pause(500), which I take to wake as soon as cancellation fires and to return false when it does. That makes msleep, the slicing and the QThread include unnecessary here.

AddressFollowServices gets a cancel pointer that defaults to Cancellation::Never(), so callers that never set it keep working. MainWindow points it at request.cancel. carryOn stays in the struct for the listening phase, though it is probably worth checking its other users. A test should check that GoneFrom returns false promptly after cancellation while the box keeps answering, and returns true once askSerial stops answering.